When a line of input text starts with a very long run of spaces, the document writer emits all of them into its output buffer at once. This happens before any of the buffer is passed to the sink. The buffer can therefore grow without limit for pathological input. Output should be handed on in bounded pieces however many leading spaces a line has, as it already is for other text.

In DocumentWriter::Text, leading spaces on a line are not written when they are met. They are counted in leading_spaces_, so a line made only of spaces can close the paragraph instead. Once real content follows, the whole count is flushed with a single out_.append(leading_spaces_, ' '). That append never checks kSendAt, so the buffer can grow far past the point where Send() would normally run. Because the count builds up across calls, any number of spaces gets appended at once.

I plan to write the spaces in pieces of at most kSendAt. After each piece I call Send() if out_ has reached kSendAt, and I decrement leading_spaces_ as I go until it is zero. kSendAt is already visible inside Text, where the loop goes, but I am moving it to namespace scope next to the other helpers. A simpler clamp would change the output, so I am not doing that. A test should feed a line with several times kSendAt leading spaces followed by a character, and check two things: that the exact space count and content reach the sink, and that the sink receives the data across several Send() calls.